The inventory window shows the count labels only for installation 1033, and that number is written straight into the constructor's condition. Nothing says what the check means. Other windows are moving to a named, commented list of per-installation behaviours. This window should follow the same form so its installation differences are readable in one place.

Today the TFRM_INVENTARIO_01 constructor calls installazione::in({1033}) inline and runs creaEtichette() only when it is true. A reader cannot tell what 1033 stands for without knowing that creaEtichette builds the labels of the count. The other window files now declare an enum of variants and a function-local static installazione::Varianti table, one commented row per variant, and query it with attiva(). Reusing that shape here keeps the codebase uniform and gives the installation list a name and a comment.

This window has only one variant, so one enum value, Etichette, mapped to {1033}. I keep the table inside the anonymous namespace, where it sits beside mostrata. Behaviour must not change. A test should confirm that labels are still created for installation 1033 and for no other, and that printing and export are still enabled as before.